The HTTP server can answer searches but gives no JSON answer for a write to the catalogue. When shares are added, replaced or removed over the API, the client should learn what happened. That means counts of each outcome and every bad line with its reason. It also needs an error status when any line was bad, because then nothing is written.

Today this file builds JSON answers with `search_answer` and `json_error`, using a shared `json_type` and `append_json_string`. The import code fills an `ImportReport` with added, replaced, removed, not_found, bad_line_count and a list of bad lines, each with a number and a reason. The new write path in the front door probably needs to turn that report into an `HttpAnswer`. Nothing here does that yet.

I'll add `write_answer(const ImportReport&)` and build the body by hand, as the search answer is built. Every count is always present. `bad_lines` is an array of objects holding the line number and the reason, and each reason goes through `append_json_string` so it is escaped. When `bad_line_count` is non-zero, I put an "error" member first saying how many lines were bad and that nothing was written, and I return 400. Otherwise the status is 200. I key the status off the count rather than the list's size, because the list may be capped. The header needs to include catalogue_import.h. Tests should pin down a clean report giving 200 with an empty `bad_lines`, and one bad line giving 400 with "error" first and the reason escaped.